Several source and test files no longer match the project's formatting style. Some lines run past the agreed column width, and one include in the workbook writer sits out of alphabetical order among the other project headers. This makes diffs noisy, makes the code harder to read in side-by-side review, and means any formatter run would produce churn unrelated to real changes. The wanted outcome is that these files are consistent with the formatter's output, with no change in behaviour, so that future edits show only their real content.

In the workbook writer, `"meter/FileReplace.h"` is included ahead of the `app/` headers, while the other `meter/` headers follow them in sorted order. Several statements are written on one long line: the substring that extracts a quoted literal in `ExcelDateTimeFormat`, the return in `MakeFormats`, the `CWorksheetSink` constructor signature, both statements in `Layout`, the `sheetsNeeded` and `dataRows` ternaries in `UpdateWorkbook`, the `inserted.push_back` call, and the `std::async` lambda that closes and assembles the workbook. The same kind of overlong line appears in the test helpers (`DatRecord`, `AppendAll`, `FolderNames`), in the zip part reader and assembler (`ReadPart`, `SheetPart`, the sheet-name loop, the styles comparison, the carried-sheet copy), and in the CLI export test.

The cause is simple. These lines were written or grown without the formatter being run over them, so they drifted from the style the rest of the code follows. Nothing is broken at runtime. The cost is in reading and reviewing, and the next person to format a touched file would pick up all of this as unrelated noise.

I want to let the formatter rewrite these files instead of wrapping lines by hand. Hand-wrapping would fix today's lines, but it would not match what the tool produces, so the first formatter run afterwards would move them again. The other option the code suggests is to loosen the width so the long lines fit. That would make these files the odd ones out against the rest of the project, so I keep the existing style and bring the files into line with it. Moving `FileReplace.h` into its sorted place is part of the same pass. I expect that reordering to be harmless, because each header probably includes what it needs, but I will still confirm the build compiles cleanly after the move.

A few spots need a closer look once formatted. The nested ternary in `Layout` gets the formatter's column-aligned layout for chained conditionals. That reads oddly at first but keeps the `c == 0`, `c == 1` and fallback branches visible. The `std::async` lambda in `UpdateWorkbook` is re-indented as a whole, and its early return on `workbook_close` failure moves onto its own line. I need to check that the captures (`raw`, `&temp`, `&path`, `&carried`, `&inserted`) and the body tokens come out identical. In the test files, the string literals such as the expected stderr text and the sheet-name list must only be rewrapped at commas and never split or altered, or the assertions would change meaning.

The changes span this file, the shared test helpers, the zip assembly code, and the export CLI test. Other files may need the same treatment if the formatter touches them. I will run it across the whole source tree rather than only the files I noticed.

For testing, the point is that behaviour does not move. The existing suite should pass unchanged, and the CLI export test is the most useful one here. It checks the printed group counts, the error text for the bad date in Group 05, the sheet names, and that the copy equals the written workbook, so it covers both the writer and the assembler. Beyond that, a formatter check in dry-run mode over the tree should report nothing afterwards. Adding such a check to the build would probably stop this drift from coming back.